The lexicon generator and the module's run-time stress rule only know two fallbacks: stress the first vowel, or with the penultimate option the penultimate one. French needs stress on the last full vowel, with a final schwa skipped. French should also be able to ignore whatever stress the oracle gives. Italian needs a phone-map row that applies only to a stressed symbol, so a stressed "i ;" stays a vowel rather than a glide.

Today StressRule carries a single bool, penultimate. apply() takes the first candidate vowel, or the second-to-last candidate when that flag is set and there is more than one. The module mirrors this with stress_penultimate in eu_lexdata. A bool cannot express "last", so I am replacing it in both places with a three-valued position: first 0, penultimate 1, last 2. The header enum uses the same numbers the record stores. A set_position parser maps the config names and returns false on anything else, so the generator can report a bad stress= value. The default stays first. For French the oracle's stress marks are not trustworthy, so reassign() resets every vowel to 0 and then runs apply. The run-time apply_stress needs the matching kLast branch.

Unstressable vowels must still be passed over. If all vowels are unstressable, the candidates fall back to every vowel, as they do now, so "l ax0" becomes "l ax1". For the phone map, a key whose first symbol starts with "'" matches only a stressed token. It is tried before plain keys of the same length, and it must never match an unstressed token. Tests should cover last-position picking, reassign dropping the oracle's stress, rejection of "second", and stressed-only keys in both directions.